When the updater replaces program files, a crash or power loss at the wrong moment can leave the program folder with no working program. Setting an old file aside takes it away from its place before the new one goes in. A commit that stops halfway leaves no record of what it had done, so the next start cannot finish it or undo it. The wanted outcome is that the program file is present at every moment of an update, and that an interrupted commit can be completed or rolled back reliably at the next start.

Today TUpdaterTransaction takes only the file system. CommitChanges renames every actCopy entry to its target with a rename that never replaces. It then clears every read-only bit on the actDelete entries and deletes them. RollbackChanges renames installed targets back to their ".~new" names and returns registered ".~del" files to their targets, using plain renames throughout. The engine sets an old file aside by renaming it to ".~del". So from that moment until the commit, the program file is simply missing. The transaction also lives only in memory, so a process that dies inside CommitChanges leaves a half-installed folder and nothing that says which half.

My plan for the setting-aside step is to give the old contents a second name with a hard link, so the program file stays where it is. I fall back to a rename only where links are not supported. That changes what the commit must do. A target whose ".~del" is registered still exists, so a non-replacing rename would fail on it. I add an Install step: when the target's ".~del" is registered, it replaces the target in one step, and otherwise it keeps the non-replacing rename. A file nobody set aside is not ours to overwrite, so I keep that rename rather than replacing everywhere.

For the crash case, the transaction gets an optional journal folder. It is passed through the constructor and GlobalInitInstance, and it defaults to empty so existing callers keep no journal. Before the first step, CommitChanges writes every entry with its action, with names relative to the folder, atomically and flushed. The journal name uses a staged-style suffix so it is never mistaken for a program file. A staged name outside the folder throws before anything moves. The journal is removed at the end. If that removal fails, the recovery at the next start can tell the commit was complete.

Recovery rebuilds a transaction from the journal, so the class needs two more things. One is a MarkInstalled call that records a target as already in place. The commit then skips that target and the rollback takes it out. The other is a read accessor for the change list. Because the commit may now re-run after a partial one, RemoveReplacedFiles should touch only actDelete entries that still exist, and clear their read-only bits only in that case.

The hard links bring edge cases. A target that is only deleted, with no actCopy entry, may still share its file with its ".~del". It has to be deleted first, because deleting the ".~del" alone would leave the target behind. In rollback, an actDelete entry that is still a second name of its target should just lose that name, not be renamed back. Restoring a registered ".~del" should go through a link and then one replacing rename where links work, so the target is never missing there either. All of this stays quiet on failure, which is why I add ReplaceQuietly and LinkQuietly next to RenameQuietly. The rollback also removes the journal if one was written. Once the commit has completed, later commits and rollbacks stay no-ops.

Tests should check several things:
- the journal exists during the install and is gone afterwards;
- a failed journal write, or a staged name outside the folder, throws with every file untouched;
- a target with a registered ".~del" is replaced, and one without is refused if it already exists;
- targets marked as installed are skipped;
- rollback after linked setting-aside leaves the original target in place and no stray ".~del" names;
- a commit re-run over already-deleted entries does not throw.